Two gaps in the layout's undo history need closing. First, a change to the layout's own padding or background colour is not recorded: undo and redo only cover sections, so such a change cannot be taken back, and it is lost when neighbouring steps are restored. Second, when a picture arrives from a watched folder while a crop, pan or handle drag is under way in edit mode, it lands mid-drag. The layout shifts under the pointer, and the drag's undo step can end up holding the new picture too. The wanted outcome is that padding and background changes undo and redo exactly like section changes, and are refused when they no longer match. Pictures arriving during a drag should wait until the drag is released and its own step is in the history, then be added in the order they came.

Today every undoable layout change goes through snapshots of section bytes. sectionSnapshot, editSince and updateAfter deal only in sections, and restoreSections returns early as soon as there are no sections to restore. If something changes only the layout's padding or background colour, editSince probably finds no differing section, so recordUndoableChange registers nothing. Even if it did, there would be nothing to put back. The layout's own properties simply have no place in PLYLayoutEdit.

I'll give the edit record an optional properties entry holding before and after bytes. Those bytes are a serialised PLYLayout that carries only the id, padding and background colour. That lets me reuse the byte comparison the sections already use, with no field-by-field diff. sectionSnapshot takes the properties along. editSince and updateAfter treat them like one more section, but only when the snapshot has them. sectionSnapshotOfBlock stays narrow, because a change of a single block cannot touch padding.

restoreSections has to check the present properties bytes against what the edit left (when reverting) or found (when reapplying). It refuses with an error log if they differ, and also if the stored bytes don't parse. It should only parse when the target actually differs from now. The early return then becomes "no section restores and no properties". The revert and reapply comments in the header need rewording to match.

For the watched folder, I want a hold rather than a begin/end pair. holdForLiveEdit answers a shared_ptr<void> token whose deleter lowers m_liveEditHolds. Because the view keeps the token for the length of the gesture, it is released on every way out of the gesture. afterLiveEdit runs its change at once when no hold is kept; otherwise it queues the change in m_afterLiveEdit. When the last hold ends, runAfterLiveEdit is posted to the event loop rather than called inside the deleter. That ordering matters: endEditGesture releases the hold on its way out, and the drag's step must already be registered before the watched-folder change records its own. Queued changes run in arrival order. A queued change may itself add to the queue, or a new hold may begin before the posted run fires. So runAfterLiveEdit should take the vector out before running it and do nothing while a hold is kept. The manager may also be gone by then, so the posted call needs a weak reference. The gallery controller's callback already guards itself with a QPointer and a weak manager.

Tests should cover several cases. A padding or background change should be undone and redone exactly. A revert should be refused when the padding has changed since the step was recorded. A picture arriving during a held drag should produce two steps, the drag's first, with the picture absent until the hold ends and the event loop turns. Two pictures should keep their order. With no hold, afterLiveEdit should run the change immediately.